The parallel reading machinery and the session engine are used by the velmora command-line tool, but the desktop reader's batch runs should read in parallel too. They need to live as shared reader code in one shared namespace. Then both the tool and the reader can use them, and the tool's read command and its tests keep working unchanged.

Today the read command builds a ParallelJob, runs a ParallelReader and takes an EngineFactory. All three come from the tool's own parallel_reader header, and SessionEngine comes from the tool's session_engine header, all unqualified inside velmora::cli. The desktop main form now wants a worker-engine factory and a SessionEngine for parallel batch runs. So these pieces are moving under reader/core and into the tarrow namespace. Once that happens, the unqualified EngineFactory in the read-command test no longer resolves.

I qualify the names as tarrow:: at each use instead of adding a using-declaration or an alias in velmora::cli. That keeps it clear where the type comes from, and it matches how the command's own source and header refer to it. In the test, both factory lambdas, the fixture's run helper and the unwritable-output case, switch to tarrow::EngineFactory. The longer declaration wraps onto several lines. The test's behaviour stays the same: the unwritable-output case should still return 3 and print "velmora: cannot write the results". The batch command's includes also need a look.